The backup and verify read-backs can only be run through the read-back dialog today. All of the logic lives in a private member of the dialog and writes into the dialog's own result. A console tool that offers backup and verify, and tests that want to exercise a read-back without a dialog and its view, cannot reuse it. They would have to duplicate it. I want the read-back itself available as a standalone operation that takes the kind, the frame, the target file, the image and a progress sink, and returns the result. The dialog's behaviour must stay exactly as it is.

Right now `ReadBackDialog::OnExecute` resets `result_` and fills in `kind` and `file`. It then starts the worker with a lambda that captures copies of the frame's `szPort` and `szBaud` and calls the private `Work`. `Work` does all of the job:
- It turns on the fast link and reads either `kFlashSize` bytes (backup) or as many bytes as `image_` holds (verify) through `ReadBackFlash`, then turns the fast link off again.
- If the read is incomplete, it marks the result `ReadFailed`.
- For a backup it writes the data with `platform::ReplaceFileAtomically` at mode 0644, giving either `Saved` or `WriteFailed` plus the error text.
- For a verify it records the byte count and the `CompareImages` difference, giving `Matches` or `Differs`.

Everything reads dialog members (`kind_`, `image_`, `progress_`, `frame_`) and writes into `result_`. That is why nothing outside the dialog can drive a read-back.

I'll lift this into a free function, `PerformReadBack(kind, frame, file, image, progress, fast)`, that builds and returns a `ReadBackResult`. One alternative is to make `Work` public or static, but it still writes into the dialog's state. Another is to build a headless dialog around a fake view, which ties a console to dialog mechanics such as `EnableExecute` and status text. A function that returns a value is the cleanest shared unit, and it sits next to `ReadBackMessage`, which already speaks for "duxk backup / duxk verify".

In the dialog, `OnExecute` keeps the reset to an empty `ReadBackResult`, the progress zeroing, `ClearUpdateStop` and the fast-switch check. It hands `path` and `fast` into the worker lambda, which assigns `result_ = PerformReadBack(kind_, frame_, path, image_, progress_, fast)`. Because kind and file are now set inside the function, the dialog stops assigning them before the start. `Work` and its declaration in the header go away, and the new function is declared there with a comment describing its contract.

One subtlety is when port and baud are read. Before, they were copied from `frame.m_search` on the UI thread before the worker started. Now the function copies them at its start, on the worker thread. That should be fine if nothing changes the search state while a read-back runs, but it is worth a look. The frame passed in as the owner of failure boxes now reaches into `m_search` from the worker. Another point is that `result_` is now assigned wholesale once the work ends, not field by field. Because `Result()` is presumably read only after `PostWorkerEnded`, this changes nothing visible. `SetFastLink(false)` still runs on both the success and failure paths before any outcome is decided. The atomic-replace behaviour, which leaves the old backup untouched on failure, carries over unchanged.

For tests, the new function can be driven directly. A failed read, for example with no sensor on the frame's port, should return `ReadFailed` with `kind` and `file` filled in. Once a transfer can be faked, a backup should produce `Saved` and a file of `kFlashSize` bytes, and a verify should produce `Matches` or `Differs` with `bytes` equal to the image size. A backup whose target directory is missing should produce `WriteFailed` with a non-empty `writeError`. The dialog tests with a fake `IReadBackView` should keep passing, which shows the dialog's outcomes are unchanged.